When a photo cannot be read while pasting a photo layer, replacing a layer's photo, or dropping a file onto a photo layer, the load routine itself pops up the error message through the document's UI host. The edit commands only ever see true or false. The engine should report the failure, naming the file and the reason, and leave it to the command to tell the user. That brings these three commands in line with export and project open, which already return their failures to the caller. It also lets tests check the failure without a recording host catching a popup.

Today EditCommands calls LoadPhotoIntoLayerOrTell in three places: PasteItem1Click, ReplaceItem1Click and Image32DragDrop. That function takes the document, the file name and the layer. It shows the error through the document's UiHost and returns a bool that says whether the layer now shows the photo. The commands branch on that bool. On success, paste adds and selects the layer, replace commits the undo change and reselects, and drop marks the layers modified, commits and reselects. On failure they do nothing, and replace and drop still update the canvas rect. The problem is that the core function does UI work itself. The export command has already moved away from that pattern: its tests now get a Result back, expect the host to show nothing, and build the message with ExportFailureNotice.

I'm renaming the function to LoadPhotoIntoLayerOrKeep and having it return a Status. It keeps the same promise that a failed load leaves the layer as it was, file name included. Each command then checks loaded.ok(). On failure it calls ShowNotice(frame_.Ui(), PhotoLoadNotice(loaded)), which needs the failure_notices.h include. Holding the Status in an if-with-initializer keeps the scope tight and keeps each branch's structure as it is. I could have kept the bool and added an out-parameter for the message, but that would not match how export and open now report their failures.

The success paths stay exactly as they are, and so does the UpdateCanvasRect call after the branch. On a failed replace or drop, the undo change from Begin is not committed, just as before. The declaration comment in the header needs updating. The definition must stop calling the host. Any other callers of the old name still need a look. Tests should pin down two things: a failed load leaves the layer untouched and the host shows nothing from the engine. They should also check that PhotoLoadNotice of the returned Status names the file and uses error flags.